The core code still carries Spanish, form-era names such as ConstruirListado and Averiguatipo. Averiguatipo also forces every caller to pass a question callback, even batch code that can never ask anyone and just passes one that returns an empty string. ProgramFolder sits in core although it depends on the platform. The batch planning tests need to build against clearer English names and the new header location without any change in behaviour.

This test file builds readable batch sources by running ConstruirListado over a fake listing and reading the contents. Its Plan helper hands PlanBatch a classifier that calls Averiguatipo with a callback that always returns an empty string, meaning "never ask". The project is renaming these to BuildListing and ClassifyCodec, and ProgramFolder is moving from core/ to platform/. So I update the include, the listing call and the classifier lambda to match. The Spanish names and the dummy callback are what make this code hard to read.

There is one edge case. ClassifyCodec returns kKindUnknown for a codec the table lacks. The old callback returned an empty string, and the batch command now maps kKindUnknown back to empty before PlanBatch sees it. My helper passes ClassifyCodec straight through, so a codec the table does not know would reach PlanBatch as kKindUnknown rather than empty. I probably need to check whether PlanBatch leaves such tracks out either way, or else map it the same way the batch command does. The existing expectations, such as Spanish audio plus subtitles with chapters as XML, should still pass unchanged.